Before the first collection has ever been saved, the history commands still touch the disk. Running history list, export, diff or delete opens the history store, and that probably creates the data folder and an empty history file even though the command only reads or deletes. The wanted behaviour: with no history yet, list prints nothing and exits normally, and export, diff and delete report that no collection has that id, as a usage error. In every case nothing is created on disk, so a read-only command leaves no trace behind.

Today each of RunList, RunExport, RunDiff and RunDelete first checks its arguments and then calls OpenStore, which builds a HistoryStore on DefaultHistoryPath(). Opening the store is probably what makes the folder and the file, since saving a collection needs exactly that. For commands that only read or delete, though, it leaves a data folder behind where none existed, and the user gets an empty store instead of a plain "nothing there".

I could teach HistoryStore to open without creating, but the store is shared with the code that saves collections, and that code does want creation. So I keep the fix in this file. A small HistoryExists helper asks std::filesystem::exists about DefaultHistoryPath(), using the error_code overload so a filesystem error counts as "no history" and does not throw. Each command calls it right before OpenStore. That keeps the existing argument checks first: a malformed ID, or a bad output choice from CheckOutputs, still gets its own usage message. When the file is missing, RunList returns 0 with empty output. RunExport, RunDiff and RunDelete return the same "no collection has the id" usage error they would give for an unknown id in an existing store, so the answer does not depend on whether the file exists yet.

The test that saves, exports and compares two days of one keyword should first check this starting state. List should come back empty, and history export 1 should exit with status 2. Most importantly, dir_ + "/data" should not exist afterwards. That last check is what shows no folder or file was made, not just that the output looked right.